The shader checks have no common way to build a sample as a host hands it over for a point on an item in front of the check scene's camera. That matters because reference call-sequence checks for known shaders need realistic, consistent surface samples with a chosen colour, built without each check duplicating the same setup.

Today this file provides checkScene, a scene with a camera and two lights, but nothing that produces a matching shading sample. The header is also getting a declaration for a sample builder next to checkScene. I want one function, surfaceSample, taking an item id and three colour components. It starts from a zero-initialised host::SampleAccess and sets only a few fields. The pixel is fixed at 160 by 120, the world position is at y 1, and the ray source is at y 1, z -10, so the point lies straight ahead of the source. The shading normal is -1 in z, facing back toward the viewer. It also sets the item id, the colour and a diffuse of 1.0.

Everything else stays zero so results are deterministic across checks. Callers such as the linearize reference probably pass an item whose low 16 bits are 0x7FFF to hit the special-item path. A test should confirm that the fields come out exactly as set, and that the remaining fields are zero.